The 珠算 exam practice generator stops at 4級: asking for 準3級, 3級, 準2級, 2級, 準1級, 1級 or the 段位 gets nothing. Those grades need papers with decimal figures, yen amounts, subtracted rows and negative answers. The 段位 has its own layout, with a separate page and clock for each subject and a ladder of 段 pass marks. I'd like the whole ladder up to 段位 available. Each generated paper should keep its grade's rules. The papers should print legibly, and the answers and JSON should give the figures exactly as printed.

Today the grade table lists shuzan-10 through shuzan-4. FindExamGrade returns nullptr for anything higher, and the existing test leans on that by checking shuzan-3. Every paper is a Single page or a FrontBack pair. A grade's totalPoints is the sum of みとり算, かけ算 and わり算 points. The checker that guards generation, ShuzanExamViolations, takes ExamNumbers, which are whole numbers, so it has no way to judge a decimal or yen paper. TExactNumber caps kMaxScale at 6 decimals, but a product of two 6-decimal figures needs 12.

I'll extend the ladder with shuzan-p3 through shuzan-1 and shuzan-dan rather than making a separate table. The window and the batch list both read ExamGrades in ladder order, so they pick up the new grades for free.

The 段位 doesn't fit either existing shape. It gets a TPageShape::Dan with pages kake, wari, mitori1, mitori2 and then kaitou. Its minutes and totalPoints describe one subject, not the whole paper. The sum check in the grade-table test has to branch: under Dan, each subject alone must equal totalPoints. Its passMarks become labelled rungs from 準初段 at 90 to 十段 at 290. The test pins the first rung, 四段 at index 6, the last rung and a count of 13.

For rule checking I won't reuse the generator's arithmetic, because then it would only be agreeing with itself. Instead, ShuzanDecimalExamViolations takes ExamTexts, which hold every figure as printed with its commas, ¥ and sign, and it does exact arithmetic of its own. The test renders each paper through Text() and runs many seeds per grade: 300 for most and 150 for the 段位, using a multiplicative spread of seeds. A checker that never fails proves nothing, so a second test breaks a sound 1級 paper in targeted ways and expects a violation each time: an extra digit on a product, a lost ¥ on a division answer, a "0.00" prefix, a row flipped negative, and two problems swapped.

Exact numbers carry some edge cases. Rounding can add a digit and a comma: 1,999.999 ÷ 2 gives 1,000 at 3 decimals. Yen quotients round to the yen. kMaxScale rises to 12 so products stay exact before rounding. In JSON the decimals should appear as numbers written as printed, with no ¥, no commas and no trailing zeros after the point. The yen problems should be listed by index so a reader knows which answers are amounts.

Answer spaces must widen for the new figures. 1級 みとり算 answers can reach -¥99,999,999,990, products ¥99,999,999,999 or 9,999,999,999.9, and 商 ¥999,999. 準3級's 商 stays at ¥9,999. I'll pin the millimetre widths for these.

Page rendering also needs attention. Above 4級 the figures may drop below 13 points but must stay at 10 or more. ¥ prints only before the first row of a みとり算 problem. The rendering tests should add p3, 1 and dan to the shapes they walk. TExamPage's key comment should gain the 段位 page names, and TAdditionBlock's negatives comment should note that negative answers occur only in 10口 blocks. The generator itself, its rules per grade, and the Dan page layouts still need writing and a careful look against the checker.